Writing a double at the very top of the range in the 15-digit form gives text that does not read back. For example, the largest double rounds up to 1.79769313486232e308, and that text reads back as infinity. The program promises that every text it writes reads back as the number it stands for, and that it never produces an infinity this way. Such values should fail as an overflow, as other overflows do. Values that still fit should be written as before.

ToDecimal gets its digits either from QuickDecimal or from a scientific-form conversion. It then parses the exponent into decimal.exponent and returns, with no check that the rounded result is still a finite double. With count 15 and exponent 308, any 15-digit mantissa above 179769313486231 reads back as infinity. I will name that bound as a constant and throw RunTimeFailure("Overflow") after the exponent is parsed, when count is 15, the exponent is 308 and the mantissa is above the bound. The check goes at the end so that it covers the slow path. Whether QuickDecimal can ever return values this large still needs a look. A test should show that values up to 1.79769313486231e308 in magnitude still write and read back, that anything larger throws, and that both signs behave the same, since the check works on the magnitude.

Meanwhile, I want to simplify DividePowerOfTen. Today a fold expression compares the exponent against the 19 candidates in turn, stopping at the first match. I will build a constexpr table of 19 per-exponent DivideBy functions and index it directly, which makes the dispatch one lookup.

The fold returned {value, 0} for an exponent outside 0 to 18, but a table lookup has no such fallback. So I need to confirm that every caller passes an exponent in that range, and guard the lookup if one does not. The results for exponents 0 to 18 stay the same, and a test over all of them should show that.